Today an IDL file can only be parsed whole: the complete tree is built and held in memory before any definition can be translated. Large files therefore keep every node around at once, and translation cannot begin until the last byte is read. We want a file's top-level definitions handed over one at a time as they are parsed. That sequence must be exactly the children of the whole parse. The part-by-part parse must succeed exactly where the whole parse succeeds and end at the same position. A grammar whose start rule is not a list of definitions must be refused.

The parser entry point `parse` today returns one root `ast` for the whole input. For the IDL grammar that root is a tree whose children are the top-level definitions. The translation side wants each definition as soon as it is complete, so it can translate it and let its nodes go. I am giving the parser a second entry point, `parse_parts`. It calls back with each part and a caller context, and it returns whether the whole input parsed. On failure it leaves the input position at 0, so a caller can tell nothing was consumed. A grammar whose start rule does not have the repeated-definition shape, such as the ifexpr parser, must be refused with no callback made.

I considered walking the finished tree's children and calling back on each. That would trivially match the whole parse but saves nothing: the tree is still built in full. The point is that memory for a part can be reclaimed once the callback returns. On the arena side that probably means making the arena empty again between parts and reusing one block. That work belongs to the parser and arena code, not this test.

Failure is the subtle edge. Parts already handed out before a later syntax error cannot be taken back. So the caller must hold whatever it reports until `parse_parts` returns true, and the translation entry's diagnostic holding is there to do exactly that. For this test, what matters is that the return value equals "the whole parse did not produce `AST_ERROR`". An input that fails may still have produced some callbacks, so I compare the rendered parts only when the parse succeeds.

The test in the matcher suite pins this down over the sample texts plus their mutations, so both successes and failures are covered. For each text it parses whole with `parse`, records the end position, and renders each child of the root with `tree_text`. It then resets the input and runs `parse_parts`, with a callback that appends the same rendering to a string carried in a pair alongside the text. It checks that the two agree on success, and that the end positions match. It also checks that more texts parsed than half the number of originals and that not everything did, so the mutations really exercise failure. Finally it checks that the ifexpr parser is refused on a simple line and that its callback never ran.